When a handler connected to a window's signal throws, nothing routes that failure to the application's general error report. The report should come from one place reachable from any handler, without depending on the application class. When no application is set up, a plain error dialog should still appear.

Right now this file offers ShowErrorReport. It builds a QMessageBox with the icon for the message kind and an Ok escape button. It returns whether the user clicked the end button. TApplication has its own HandleException for failures, but code that catches an exception near a window handler has no way to reach it. Calling TApplication directly from here would make this low-level module depend on the application class. So I am adding a file-scope hook of type TErrorReporter, set through SetErrorReporter, and one entry point, ReportError.

TApplication's constructor registers a captureless lambda that forwards to HandleException. That lambda converts to a plain function pointer, so TErrorReporter can be a simple pointer taking a const std::exception*. Tests or tools that never build TApplication still need a report. So with no reporter set, ReportError falls back to ShowErrorReport on QApplication::activeWindow(). A null error has no what() text, so it gets "Unknown error". The declarations also need to go in the header.

For the test, I want the click path to go through a guarded connection, the way the windows connect their handlers. The timer tick and a posted QEvent::User case both let the exception leave their handlers into the event loop. All three sources should end in the same general error report.